Several chores that have nothing to do with federation live in the server federation code. It serializes messages to bytes, parses a route server's port text, checks announced names for the address separators, and copies a server's name, address, port and description field by field. The chat server and the route pass depend on these helpers or repeat the copying. Each job should belong to the message codec or the server record, so there is one copy of it. A port number that is too large should also be told apart from one that is simply missing.

Right now `CServerFederation` has two static helpers that other code borrows. `BuildBytes` wraps a `BX_DATA` around a message, runs `CXmlMsg::BuildXml`, and returns the buffer, or an empty string if nothing was built. `PortNumber` reads the leading digits of a port string and returns 0 once the value passes `kMaxPort`. `CRoutePass` calls both through the federation class, even though neither has anything to do with federation. On top of that, identity copying is written out by hand in three places. `OnServerPub` fills a new record's name, ip, port and description. `AnnounceToRouteServers` copies the same four fields and then re-adds every talker. `CChatServer::TakeSnapshot` builds a copy of each route server the same way.

The fix is to put each piece where its data lives. Serialization becomes a `BuildBytes(CMessageBase&)` member on `CXmlMsg`, next to `BuildXml`. The chat server's local `Build` helper can then return a string instead of filling a `BX_DATA`, and its send paths can use the string's data and size. Port parsing becomes a `PortNumber()` member on `CTalkerServer`, because the port text is a field of that record. The "four fields, no users" copy becomes `Identity()`, which `OnServerPub` and `TakeSnapshot` both use. For the announcement I want the local server's full copy including its talkers, so I assign `local` directly. That relies on `CTalkerServer::operator=` carrying the talkers. The new identity test says identity is the copy "without its users", which suggests a plain copy keeps them, but I still need to check operator= before I drop the explicit `AddTalker` loop. Keeping the free-function `PortNumber` and only moving it would leave callers parsing a string they pulled out of the record themselves, so a member function fits better.

The port behaviour does change. The old code collapsed "too large" into 0, which looks the same as "no digits at all". The new member returns `unsigned` and gives a dedicated sentinel, `kNoPort`, as soon as the value reaches it. Since 65535 is accepted and 65536 yields the sentinel, the sentinel is probably 65536. Returning early also means a very long digit string cannot wrap around to something that looks like a real port. Callers cast the result to `int` for `CFrameSender::Request::port`, so I still need to check how the frame sender handles an out-of-range port compared with 0.

For the name check, one `find_first_of("@/")` replaces the two separate `find` calls, and the log line prints the offending character with `%c`. There is one subtle difference. The old code always reported '@' when both characters were present. Now the first character encountered is reported, so "a/b@c" logs '/'. Either way the name is refused, so only the log text changes.

With both statics gone, `kMaxPort` has no users and goes away. `RouteMessage`, `AnnounceToRouteServers` and `CRoutePass::Forward` build bytes through a temporary `CXmlMsg`. Anything else that still calls `CServerFederation::BuildBytes` or `PortNumber` needs a look so the build keeps working.

The tests should pin down several things for `PortNumber`. Plain digits parse normally. Trailing junk stops the parse, so "88x02" gives 88. A leading blank, a minus sign or an empty string each give 0. 65535 is accepted, 65536 gives the sentinel, and a twenty-digit string gives the sentinel rather than a wrapped value. For `Identity`, the four fields should be copied and the talkers left out. For `ForbiddenNameChar`, a clean name and an empty name should give '\0', and with both separators present the one met first should be reported.